Swim paths whose coordinates reach the tens of thousands cannot be loaded or edited: a position at 10000 is rejected as out of range, and the editor refuses to nudge a marker past it. Real paths over large areas need much larger values. Coordinates up to just under a million should be accepted and written back, with out-of-range values still refused with a clear message.

Today, in RefusedEditsChangeNothing, a keyframe at x 9999.9 nudged with shift+Right is refused. The status and stderr quote the written-back value starting "10000.", so the coordinate check rejects values from 10000 up. That ceiling is too low. I want to raise the allowed range in the validation, probably in the shared code the loader and the editor's write-back both use, so both sides agree. The error wording "refused, the path stays as it was: file:line: 'value'" should stay the same. I still need to check whether the limit also shapes any fixed-width formatting or printed precision, since a bigger integer part leaves fewer significant digits after the decimal point.

This test has to keep probing the edge, so I move its fixture up to 999999.9, and the third row to 999995 so all rows are on the same scale. The nudge should now be refused at "1000000.". The rest of the test stays as it is: the Insert between times 1 and 1.0000001 must still be refused with "is the same as on line", and deleting down to a single keyframe must still give "the last keyframe stays". The test should pin down that refused edits leave the markers and the file unchanged at the new boundary.